The headers for central-database queries and the gateway include the ODBC handle header, so the ODBC headers and types reach every file that uses a query or the gateway, including replication code. The ODBC types also appear in the query's private members and method signatures. The ODBC API should stay inside db/, so that code outside it builds without the ODBC headers and cannot come to depend on them by accident. Query behaviour must not change: typed values, binary columns, NULLs, and detaching when the gateway goes away first all work as before.

Today TCentralQuery holds its statement as a TOdbcHandle by value, and its column records and ReadValue use SQLSMALLINT and SQLUSMALLINT. That forces the query header to include the ODBC handle header, and that header brings in the ODBC API. The gateway header has the same problem with its environment, connection and ExecSQL statement handles. Anything that includes either header gets the whole ODBC API. To break that chain, the public headers may only forward-declare TOdbcHandle, and their signatures must use plain types.

For the query, that means the statement member becomes a std::unique_ptr to the forward-declared TOdbcHandle. The column type and ReadValue's parameters become int, and a comment notes that they hold the ODBC SQL type and a 1-based column number. I considered a pimpl struct for the query like the one the gateway gets. There is only one handle here, though, so a unique_ptr to the handle itself is enough and keeps the call sites readable. The unique_ptr needs the complete type wherever it is destroyed. The destructor is already defined in this source file, so including the handle header here is enough, and the header never needs the full type.

In this source file, the constructor wraps the result of AllocOdbcHandle in make_unique. Every FStmt.Get() becomes FStmt->Get(), and every CheckOdbc call passes *FStmt where it used to pass the member. Detach keeps the pointer and resets the handle inside it, so FStmt stays set after a detach. Close's test becomes FActive && *FStmt, so it still asks whether the handle is live, not whether the pointer is set. The pointer is always set from construction on, so these dereferences are fine.

The int parameters need care where they meet the API. IsBinaryType and TypedValue only compare against the SQL_ type constants, so int works there. SQLDescribeCol still writes into a local SQLSMALLINT, and that value widens into the int field without loss. FetchRow passes column numbers as int. ReadValue casts back to SQLUSMALLINT only at the SQLGetData call. Column numbers come from SQLNumResultCols, which is a SQLSMALLINT count, so the round trip cannot overflow.

Other files have to follow. The gateway moves its three handles behind a pimpl and defines Dbc() out of line, and that source file now includes the handle header directly. Code that picked up ODBC declarations, or helpers such as CentralIdentifier, through these headers now needs explicit includes. The replication row digester, for example, gets db/CentralSql.h and qualifies CentralIdentifier with db::. I also drop the gateway's InTransaction accessor from the header. Any remaining callers outside db/ still need a search.

For tests, the important check is at build level: a translation unit outside db/ that includes the query and gateway headers must compile without the ODBC headers. On the behaviour side, the existing central-query tests should still pass unchanged. They should cover integer and floating columns, text decoded from cp1251, binary columns read in chunks, NULLs coming back as an empty QVariant, and a query outliving its gateway, which must end at Eof and close without touching a freed statement.